The status line shows x1, the value where the search's lead walk currently stands. It only works while x1 fits in 64 bits. Once x1 is larger, the walk reports 0. That is the same value it uses for "no x1" (n <= 2), so the display goes blank just when the search reaches big values. This is where progress matters most.

The display should show x1 at any size. "No value" should be kept separate from "value too large". The value must still be readable safely from the status thread while the worker runs.

Today Walk keeps x1 in a single std::atomic<u64>, firstUnknown_. Run seeds it from task.prefix[0] when base_ >= 1, and only if FitsU64; otherwise it stores 0. NoteFirstUnknown does the same truncation. For n == 3, WalkWordLoop stores the plain word v every kPollEvery-th value. FirstUnknown returns that word, and the pool and Enumeration read 0 as "none". So any x1 beyond 64 bits is lost, and callers cannot tell it apart from n <= 2.

An atomic cannot hold an NTL::ZZ. I keep the fast word path and add a separate path for big values. firstWord_ stays atomic, and firstIsBig_ is an atomic flag. A big value goes into firstBig_ under a mutable firstLock_. NoteFirstWord clears the flag and stores the word, which is all the hot n == 3 loop needs, so it never takes the lock. NoteFirstUnknown sends values that fit to NoteFirstWord. Otherwise it copies the value under the lock and then sets the flag. The reader checks the flag first and copies firstBig_ under the lock. If the flag is clear, it converts the word, and a word of 0 still means none. Locking on every word update was the obvious alternative, but it would slow the inner loop for no gain.

There is a relaxed race between the flag and the word. A reader can briefly see a stale big value, or a word written just after the flag was cleared. For a status display that is acceptable. FirstUnknown now takes a ZZ out-parameter and returns bool, so Worker, SearchPool and Enumeration must change to pass the value through, and the header needs <mutex>.

A test should pin down three cases:
- a prefix above 2^64 is reported exactly;
- a later small value replaces it;
- n <= 2 reports false.